In the plot window's zoom mode, clicking twice quickly on the image zooms only one step. The second click is ignored. Each click should zoom one step about where it lands, however fast the clicks come, so that quick clicks zoom step by step.

The event filter on Imagepp reads the event type and acts only on MouseButtonPress, MouseMove and MouseButtonRelease. When the user clicks twice quickly, Qt delivers the second press as MouseButtonDblClick. That type matches none of the three branches, so the second click never reaches the zoom handling. Converting the double-click type to a press at the top of the Imagepp branch lets it take the same path as any press, and the QMouseEvent cast stays valid. I prefer this to adding a separate double-click branch, which would only copy the press logic. It probably doesn't matter whether a release follows, because the zoom step happens on press.

The test should send a real double click through the window handle with the left button and check that MF ends up at mf / 1.25 / 1.25. It should then send two right-button presses and check that MF is back near mf within a small tolerance. The existing middle-button check still has to pass afterward.